When a loaded JACK server enters cycles late while the callback clock is still learning its rate, the clock can settle on a rate well off nominal, and the phase then drifts off the schedule a period at a time. A sound card's clock is within a few hundredths of a per cent of nominal, so the learned rate should stay that close.

kJackFollowing is a CallbackClock::Following of {0.03, 0.03, 0.3, 0.002}. The last field appears to bound how far the learned rate may sit from nominal, and 0.002 is 0.2 %, far looser than a real sound card's few hundredths of a per cent. When a server stalls every so often during learning, its frames seem a few per cent slow. The clock probably takes up the part of that it is allowed, and a rate that is off more than the loop can follow pulls the phase away until it moves by a whole period. I tighten that bound to 0.0002 (0.02 %), which still covers real hardware but no longer admits a rate made up of late entries. I leave the other three fields and the separate phase-move handling for frames that really shift as they are.

The test for a server whose frames move builds its clock with the same tuple, so it has to use 0.0002 too. Its comment should read 0.02 %, and its rate expectation should tighten to 48000 × 0.0002. With stalls every 20 cycles while learning, the rate must stay within that bound. After the 8 ms move, the phase must follow at the same rate.